On POSIX, a file opened with read-only access cannot be locked: asking for a byte-range lock on it fails, while the same call works once the file is opened read-write. Callers that only read but still need to hold a range against other processes are stuck, and behaviour differs from what they expect of File::Lock. Opening for reading should allow Lock and Unlock. Writes through such a file should still be refused with kAccessDenied. Files the process may not write, such as read-only permissions or a read-only mount, should still open for reading and lock as well as they can.

Today OpenFile picks O_RDONLY or O_RDWR from the requested access. PosixFile::Lock always asks SetLock for F_WRLCK. An exclusive fcntl record lock needs a descriptor open for writing, so on an O_RDONLY descriptor the lock call fails, probably with EBADF, and that surfaces as an error from Lock. The kernel refuses the lock because of how the descriptor was opened. Our locking code is not at fault.

I could have Lock pick F_RDLCK when the file is read-only. But a shared lock does not exclude another holder of a shared lock, so two readers could both "lock" the same range and the meaning of Lock would change with the access mode. I would rather keep the exclusive lock and open the descriptor O_RDWR whenever the OS allows it, even for kRead. Then the access check moves into PosixFile: it records whether the caller asked for write access, and WriteAt and SetLength return kAccessDenied when it did not. I will pull the EINTR retry loop out into a small helper so both open attempts can use it.

Some files cannot be opened O_RDWR at all. When the caller only wants to read and the first open fails with EACCES, EROFS or EPERM, I retry without O_RDWR and fall back to F_RDLCK. A shared lock still keeps writers out, which is the best available there. All other errors, ENOENT among them, are reported as before through FromErrno, and for a read-write request there is no fallback. I have to be careful that errno still belongs to the last open when I convert it. There are edge cases. A directory used to open O_RDONLY and was then rejected by the S_ISDIR check. Now the O_RDWR open likely fails first with EISDIR, which is not in the fallback list, so I need to check that FromErrno maps it to kAccessDenied. ETXTBSY on a running executable is in the same position. kCreateAlways with read access now creates the file through an O_RDWR open, which seems fine.

I should also check any other write path on PosixFile, such as flush or sync, and anything else that assumed the descriptor mode matched the access, such as the sharing bookkeeping in ClaimSharing.

Tests should pin down four things. A kRead open of a writable file can Lock and Unlock a range. WriteAt and SetLength on that file return kAccessDenied and leave the contents unchanged. A file with mode 0444 still opens for kRead, reads, and locks. Opening a directory still yields kAccessDenied. Checking that the lock really excludes others needs a second process, because fcntl locks do not conflict within one process.